On x86-64, the per-sample loops in the processing entry that convert between the host's float buffers and the plugin's double buffers are built only for the baseline instruction set. They never use the wider vector registers that most current processors have. These conversions run on every block for every channel, so the processing entry is slower than it needs to be. I want these loops to use the widest vectors the running processor offers. Builds on other architectures and ThreadSanitizer builds must keep working. Output must stay bit-for-bit the same.

Right now FloatToDouble, DoubleToFloat and AddDoubleToFloat are plain loops with restricted pointers, left to the auto-vectoriser. On x86-64 the default target is the baseline, so each store is at most 128 bits wide. Converting writes two to three times the bytes of a plain float copy, so the store width limits the speed. ProcessBuffers calls ConvertOutputs and then walks the output channels a second time to zero the host frames from frames to nFrames. That second walk touches every linked host buffer again.

For the width, I am using GCC's target_clones on the three loops, with "arch=x86-64-v4", "avx2" and "default". The loader picks the clone once, when the program loads. The eq chain has its own path selection that tests can override, and I could copy that. But these loops are trivial, and hand-written intrinsics or a dispatch table would add code for no gain. Each element's float-to-double or double-to-float conversion is exact or rounds the same way at any width, so every clone should give the same bits. The attribute goes behind a macro that is empty outside x86-64. It is also empty when __SANITIZE_THREAD__ is defined. ThreadSanitizer instruments the resolver that picks the clone, and that resolver runs during loading, before the sanitizer is ready. Those builds keep a single loop.

While I am in ConvertOutputs, I am moving the tail zeroing into it. It now takes a hostFrames argument and silences dst from nFrames to hostFrames in the same pass that converts. ProcessBuffers passes frames and nFrames. ProcessBuffersAccumulating passes frames twice, so its tail loop does nothing, as before; accumulating never zeroed anything. The skip condition changes to depend only on mLinked and dst, because the old separate loop zeroed the tail even when the slot pointer was null. With a null src, nothing is converted, but the tail is still silenced, which matches today's behaviour. The declaration in the header needs the new parameter and a comment saying what it does.

There are some edge cases to think through. LimitFrames cuts nFrames to [0, block size], so frames is never above nFrames unless nFrames is negative; the tail loop is empty when the host asks for no more than the block. A host that asks for more than the block still gets silence after the converted frames, not stale data. Toolchains that do not understand "arch=x86-64-v4" would fail to build, so the compilers we support still need a look.

A test should pin down several things. The host float output must equal the converted doubles exactly. Frames past the block size must read as zero in the replacing call. The accumulating call must leave those frames alone. A null slot must still get its tail silenced. I cannot force a particular clone from a test, so the check has to hold on whatever clone the machine picks.